The `export` and `markers` commands each repeat the same startup: open the workbook, choose the source sheet, read the genotypes and report data problems. Both should share one routine, so that the two commands stay consistent, with identical exit codes and output when something goes wrong.

Today `ExportCommand::Run` and `MarkersCommand::Run` each build an `app::Session`, open `request_.workbook` and call `ChooseSource`. If the result is empty they return `kUsage`. Otherwise they read the genotypes and return `kDataProblems` when `ReportProblems` lists findings. The shared helper file already exports `ReportProblems`, but each caller still strings the steps together itself. I want one function, `ReadCheckedSource`, that returns a small struct holding the sheet name, the `report::GenotypeRead` and an exit code. The exit code stays `kFinished` when the command should go on. The alternative is a helper that only wraps session setup, but that still leaves both exit paths duplicated. Export also needs the sheet name for its title, so the struct carries it.

`ReportProblems` can then move into an anonymous namespace. The header drops the store includes and pulls in `RunWorkbook.h` and `ReadGenotypes.h` instead. Export keeps its title, which is everything before the first '.' of the sheet name. I need to check that `exitCode = 0` really equals `kFinished`. Tests should pin `kUsage` with no source, and `kDataProblems` plus the "nothing written" message when there are findings, for both commands.